Trip texts with characters outside ASCII, such as "é" or "€", are reported as not reading back as stored, although the Windows-1252 field holds them. Length is also counted in UTF-8 bytes, not characters. The check should accept exactly the texts that come back unchanged.

Today `TextReadsAsStored` accepts a text only if its byte length fits `sizeof TripRecord::TEXT1`, it has no trailing space, and every byte is ASCII and non-zero. Since the field stores Windows-1252, a text such as "Müller" does round-trip, yet it is flagged. A text whose UTF-8 bytes exceed the field size can also be flagged even when its characters fit. The rule has to follow what the Windows-1252 conversion does: one byte per character, and only characters that Windows-1252 can hold.

So I am adding a counting function beside `Utf8ToCp1252Field`. It reuses `AsciiRun` for the fast path and calls `NextCharacter` and `EncodeCp1252` on everything else. It returns false as soon as a character does not encode. A broken sequence decodes to U+FFFD, which has no Windows-1252 byte, so such text is rejected. Building a converted buffer and comparing it would be simpler, but counting needs no buffer and can stop early. The caller still handles the empty text, the trailing space and NUL, probably because `AsciiRun` passes NUL through. Tests should pin these cases:
- accented text fits;
- a text of exactly `size` characters with multibyte ones passes, and one more character fails;
- invalid bytes fail;
- characters with no Windows-1252 byte fail.